Each window source keeps its own copy of the helpers that name controls, meaning object name plus accessible description, and that build named labels and scaled bold fonts. The copies have already drifted apart. The naming rule should be defined once and shared by every window, so tests and assistive tools see one consistent convention.

In this file an anonymous namespace defines nameControl and namedLabel. nameControl sets the object name. For a QWidget it also sets the accessible description. For anything else, such as a QAction, it stores the name as an "accessibleDescription" property. Other windows carry variants of the same helpers. Some take only QWidget and skip the QAction branch. Two copy nameArrayControl, and two copy a bold scaled-font helper under different names, boldFont and scaledFont. That split is how they diverged. A shared header, platform/controlnames.h, with the QObject-accepting version as the single definition removes the differences. Keeping the more general form covers actions as well as widgets.

Here I include that header and empty the local namespace. Calls to namedLabel and nameControl in this file should then resolve to the shared ones in kr5. I still need to check that nothing else in the file clashes with them. The other windows switch over too. The zn4 window keeps its bold scaling behind a local scaledLabel, and the panel calls displayFont. A test should pin down that a QAction's "accessibleDescription" property and a widget's accessible description both equal its object name. For array members it should check the "name(index)" form.